The activities report's full form, which adds address columns such as Name and URL, is being dropped. So is the in-memory downline list loader. The tests that pin these two now describe behaviour we no longer want to support. The suite should cover only what remains.

Right now FullFormAddsTheAddressColumns calls activities_report(state, 0, true) and expects 13 columns. It wants "Name" at header column 4 and "URL" at column 12, a padded "Ann" in row 3, and state.report.reportType set to 2. In the downline cache tests, ListsInMemoryExpandLikeTheFiles checks that DownlineLists::load(state, 6).downline(id, 20) matches get_downline for a handful of ids. That includes id 50, which sits beyond the affiliates and is read from disk. Both tests tie the suite to features we are retiring. If I only adjusted their expectations, they would still pin behaviour nobody should rely on. Deleting them is the honest move.

I still need to check whether anything else calls activities_report with the full flag or uses DownlineLists. If those go away in the same change, leftover tests would probably stop compiling. The short-form test NobodyActiveGivesOnlyTheTotal stays, as does BadListTextIsAFailure. So the short form's total row and get_downline's failure on bad list text keep their coverage. The income structure fixture is untouched.